The 9600-baud download benchmark against cardsim reports "download/wire" ratios even when some of its exchanges fail. A failed send or download ends early, so it makes our download look faster than the line allows, and the printed figures are then misleading. If any exchange fails, the benchmark should print no ratios, say how many of its exchanges failed, and exit with an error status. It should still clean up its working directory on that path, so a failed run leaves nothing behind.

Right now `Run` times `kRuns` plain sends through `route.Download(message)` and `kRuns` full downloads through `DownloadConfig`. When one fails it only writes "send failed" or "download failed" to stderr and carries on. The timings then go into the averages and the three ratios, and the run returns 0. A failed exchange is short, so it pulls the averages down and the line looks faster than it is. That is the wrong way round for a benchmark whose only job is to compare us with the wire. The working directory is removed only at the very end, after the printing.

I'll keep a `failures` counter and increment it inside both timed lambdas beside the existing messages. Once both loops are done, a nonzero count prints "N of 2 * kRuns exchanges failed, no figures" and returns 1. I'd rather refuse than drop the failed samples and average the rest, because a failure against cardsim points at a link or pacing problem that would also skew the runs that succeeded. To make cleanup happen on every path, I'll move `current_path("/")` and `remove_all(work)` up to just before the check, since nothing after that point touches the directory. The frame count per run is also meaningless after a failure, so it is computed only after the check.

`DownloadConfig` now returns a `[[nodiscard]]` `DownloadResult` with an explicit bool conversion. The existing `!DownloadConfig(...)` still compiles because negation is a contextual conversion, and using the result in the condition satisfies nodiscard. The bench sets only `real_card`, so `save_failed` probably never applies here. I'll add `<algorithm>` with the other standard headers. A meaningful check is to run the bench against a card that refuses, and confirm it exits 1 and leaves no working directory behind.